Elaborating a large design with many cross-module references slows down badly. The same slowdown hits when the engine reports thousands of undriven-wire or black-box messages. Resolving each reference rescans the referenced unit's whole token text, once to find the name's declaration and again to decide whether the name is a function or task. Classifying each engine warning rescans the whole engine module. Resolving references and classifying messages should cost about the same per item however many items there are. The answers must not change: the same declarations, widths, signedness, errors and warning classifications.

Today `REFERENCE_FINDER::Declaration` loops on `find_declaration`. Each call walks the tokens from some offset, looking for a declaration word that does not follow another declaration word and is not a cast, then parses its packed ranges and declared names. When the name it finds sits in the wrong generate scope (per `ScopeAt`), the search restarts one token past that start. So a single reference costs a full pass over the unit's text. `Target` then calls `declares_subroutine`, which walks the text again looking for `function`/`task` headers. With thousands of references into one unit, that is quadratic. On the engine side, `IsCrossReferenceDriven` walks every netname of the module for each warned wire. `TouchesBlackBox` walks every cell. Again the cost is per-message times module size.

The fix is to index once per unit or module and look things up after that. I split `find_declaration` into two parts. `declaration_start` is the start test. `declaration_at` parses one declaration starting at a given token and, if the name is empty and a names vector is given, collects every declared name instead of matching one. Then `declaration_starts` builds a map from each name to the starts that declare it, in text order. `Declaration` caches that map per module in `m_declarations` and tries each start in order, keeping the first whose scope matches, just as the old restart loop effectively did. It re-parses only that one declaration with the real name so that `unpacked_dimensions` and `unpacked` come out as before. If nothing matches it still falls back to `typed_declaration`. I could have cached full DECLARATION structs per name, but `unpacked` and the dimension count depend on the matched name's position. Storing starts and re-parsing keeps a single source of truth for the parse rules.

There are two edge cases in collection mode. First, `match` must be false when collecting, so the loop walks all comma-separated names and does not return early. Second, a name declared twice in one declaration must not push the same start twice, so I skip it when the last entry already equals i. Text order matters because the first match in a scope must win, as before.

Subroutine names get the same treatment. `subroutine_names` gathers the token before the first `(` or `;` after every `function`/`task` keyword into a set. `DeclaresSubroutine` caches that set per module in `m_subroutine_names`, and `Target` calls it in place of the free function.

For the engine checks, the free functions become small classes that live for one elaboration run and are created next to `ENGINE_OBJECTS`. `CROSS_REFERENCE_DRIVES::DrivenBits` gathers, once per module name, the bits of wires that stand for references or that references write, keeping only bits of 2 and up as before. `Driven` then checks the wire's bits against that set. `BLACK_BOX_BITS` does the same with the bits that cells of undefined, non-`$` types connect. One behavioural detail needs care: the old driven check returned false for an unknown wire only after the scan found no bits. Returning false up front when `Netname` misses gives the same answer. The caches hold references to the design and netlist, so they must not outlive them. The lambdas in `Run` capture the instances by reference, so that is fine there. The header has to declare the classes and include `unordered_map`/`unordered_set`.

Tests should pin down several things. A name declared in two generate scopes must resolve to the right scope's declaration. A name declared second in a comma list must keep its packed width, signedness and unpacked dimension count. A name not found as a declaration must still reach `typed_declaration`. A task called without parentheses must still raise VERI-9210. Undriven warnings on reference wires and on nets written by references must still be classified as driven elsewhere, and black-box touches must still be detected when a module gets several messages.